When the weight step carries no source errors back, the threaded step still splits the block by columns. Each thread then touches rows summed by other threads in the forward pass, which wastes cache. The step should split work so each thread stays on data already in its processor's cache.

Today CarryBackAndStepInBands always splits block.cols across the team with ForEachPart and hands each thread block.Columns(begin, end). That suits carrying errors back: each source error is a sum down a column, so one thread owns it and there is no race. When outputs.errors is null, though, nothing crosses rows. Each thread then walks a column band through every row. In the forward pass the same thread summed a band of whole rows, so its processor's cache holds those rows, not these columns. I keep the column split when errors are carried back. Otherwise I split by block.rows and pass block.Rows(begin, end).

Rows needs a new helper on TStepBlock. It offsets w, g, last and flags by begin times the stride, falls back to cols when stride is zero, and moves d by begin. Whether ForEachPart's row bands match the forward pass's bands exactly still needs a look. A test should check that weights, last changes and flags come out the same under both splits, with and without a stride, and with null last or flags.